The objects window's 図鑑 page falls short in several ways. While a census runs, changing the rule or density in the settings window does nothing to the page until the run ends, so it keeps showing the wrong census. A stopped census cannot be carried on, and a kept census cannot be removed from the book. Pressing 開始 again replaces a kept census without asking. Soups can only be random, with no symmetric option, and nothing shows the soup that produced an object. The page should follow the settings at once, even during a run, and keep showing that run's progress. It should also allow continuing and deleting, ask before replacing, offer soup symmetry, and place an object's first sample soup on the board.

Today the page owns the run itself. It holds a TCensusRun and a TCensusWatch plus a RunAsked entry, polls the watch on a QTimer, and on finish hands the whole census to the TCensusBook. SetSettings only repaints when no run exists, so a rule change mid-run leaves Label3, Label5 and the rows on the old census until Finish calls ShowCurrentRule. This comes from the page tracking one "live" census separately from the book, so what is shown depends on whether Run is set rather than on the settings. Button1 also overwrites RunAsked without looking at what the book already holds.

I plan to move the run bookkeeping into a desk object (TCensusDesk) that holds the book and owns the run and the watch. The page then asks it for a view of any options: whether the census is taken, whether it is running, how much was asked and counted, and its summary. With that, ShowCurrent becomes the single paint path. It always renders Desk.View(Current), and Poll just calls Desk.Poll, stops the timer when nothing runs, and repaints. I prefer this to patching SetSettings to repaint during a run, because then the page would need to know which of two sources, book or live watch, matches the settings. The desk can answer that once, and continue and remove belong there too.

The progress bar is the subtle case. If it followed the shown census, 中止 would be enabled while the bar showed an idle census, and the user couldn't tell what they would stop. So ShowProgress draws the running census's asked and counted figures whenever something runs. When the shown census is not the running one, it sets the format to CensusOtherRunText naming the running options. Rows are rebuilt only when the summary actually differs, because polling during another rule's run would otherwise reset the model every 150 ms for nothing. Because rows can now change under existing index widgets, AddVisibleButtons has to refresh each sample button's tooltip and enabled state, not just create missing buttons.

Replacing a kept census needs confirmation. I use a window-modal QMessageBox opened with open(), not exec(), so the ticks and other windows keep running. It is created whenever none is open, deleted on close, and held in a QPointer so the test can find it. Before each use I disconnect its old accepted handler. The captured options are compared by CensusKeyOf against Current on accept, so a settings change while the box is open doesn't start a census for different options. Symmetry comes from a combo box and is preserved across SetSettings, since CensusOptions builds fresh options from rule and density only. The tooltips come from SoupSymmetryTip, and the note gains a symmetry clause plus a warning that the board's walls may change a sample soup's result. The note label grows to three lines.

Elsewhere, the header changes Running, the shown accessors and the button declarations. The book lookup in tests becomes key-based with a symmetry, and new text helpers are needed, such as CensusReplaceText, CensusOtherRunText and CensusSamplesText. The 見本 button emits PlaceWanted with CensusSoup of the first sample seed.

Tests should pin down several behaviours. A rule or density change mid-run shows the not-taken text and zero rows while Running stays true. 開始 is disabled, 中止 stays enabled, and the bar's format names the other run. Returning to the running rule shows it still running. Answering the replace question with cancel keeps the old entry, and accepting replaces it. 続行 extends a stopped census from its last soup, 削除 empties the book entry, and a symmetry choice produces a distinct census key.